The server answers requests for every unit identifier, with no way to limit which units it serves. Users want to choose the unit identifiers it answers (--unit-ids) and what a request for any other unit gets (--unknown-unit): no response, or exception code 11. These should also be saved and loaded with the state file's config, like the windows and function codes.

Today ServedSettings holds the register and coil address windows and a per-function-code disabled array. ReadServedSettings, ApplyServedSettings, the CLI parser and the state file's config document all pass this one record around. The cleanest fit is to put the unit choice in the same record, so it follows the windows and codes everywhere. That means a per-unit unserved flag array of kUnitIdCount entries and an UnknownUnitAnswer value, both from the unit filter header. Keeping a separate setting alongside the record would mean threading it through every caller by hand. I store "unserved" rather than "served" so the record's zero value means every unit is answered with kNone, which mirrors how disabled works.

ApplyServedSettings then sets each unit after the coil functions and sets the unknown-unit answer last. The header comment has to say this too: each step is still its own change, so a request served during apply may see a mix of old and new settings. The read path, the CLI options, the config document's unitIds and unknownUnit members, and the --load conflict message must all cover the new settings. Tests should pin down the state file's saved config (unitIds null, unknownUnit "none" by default) and the refused-load message when --unit-ids or --unknown-unit is given together with --load.